When a user merges the estimator's output and errors onto one stream (for example with 2>&1), its messages can appear out of order with the answers they follow. Each message should appear right after the answers for the inputs before it, so a combined log reads in input order.

The answers probably go through buffered standard output, while messages go to standard error, which is unbuffered. When stdout is a pipe, its buffer probably holds the answers until exit, so every message lands before them in a merged stream. The likely fix is to flush standard output just before writing any message. I prefer that to making stdout unbuffered or line-buffered: there are usually far fewer messages than answers, so a flush per message costs little and keeps batch runs fast. Every place that writes a message needs checking, including the closing summary.

The test row feeds 400, 5.5, abc and 5 with 2>&1 into failuresAreSaid_data, so nothing reaches stderr on its own. It should pin down the full order. First comes the 400 answer. Next is the 5.5 warning ("read as serial 6, which is not the number its digits write"), then that input's own answer ("6 was built on October 26, 1908."). This checks that a warning comes before the answer it belongs to. Then come the message for abc, the answer for 5, and last the "1 of 4 inputs was not dated" summary. The exit status stays 1.